Project windows are MDI children of the main window, and their placement is not kept reliably. An MDI child reports itself as "active" in its window state, so the active project window is never treated as a normal window. Its normal geometry stops being tracked, and restoring its placement can clear the active flag. When the main window is destroyed with project windows still open, their placement and extra properties (panel width, archive columns) should still be saved, and the program must not read parts of a window that are already gone. The new shell tests need all of this to work.

Right now PlacementStore decides whether a window is "normal" by comparing `windowState()` to `Qt::WindowNoState`. It does this in the constructor, in the Move/Resize branch of the event filter, and, in a different form, in `NormalGeometry()`. `Restore()` also compares the whole state to the stored one and, when they differ, calls `setWindowState(state)`. For a top-level window this works. A QMdiSubWindow that is the active child carries `Qt::WindowActive` as well. So the equality test fails for it, `normal_` is never refreshed while it is focused, and `Restore()` sees a mismatch and overwrites the state, which drops the active bit.

The fix is to look only at the part of the state that a placement keeps: minimized, maximized and full screen. I'll put those flags in one constant and add a small `IsNormal()` helper. The constructor, the event filter and `NormalGeometry()` all use the helper, so the three checks agree. `Restore()` compares only the masked bits. When it does set the state, it keeps whatever non-placement bits the window already had and replaces only the placement bits. I prefer this to special-casing `QMdiSubWindow` in each check, because the mask is correct for top-level windows too and needs no type test there.

The second problem is teardown. The property hooks installed by the project window read its widgets: the panel width and the archive columns. For an MDI child, those live in the sub-window's content widget, not in the sub-window itself. When the main window is destroyed, that content can be gone before the store's on-destroy path runs, and the hooks would then read freed widgets. I'll record, in `SetPropertyHooks`, who owns what the hooks read. For a `QMdiSubWindow` that is `sub->widget()`, otherwise the window itself. I'll keep it as a `QPointer`, and both `Restore()` and `Store()` skip the hooks once it is null. This way the placement itself is still written even when the properties can't be.

Skipping the hooks alone would lose the properties at program end, so I'll also add `StoreIfOpen()`. It stores as for a destroyed window (`Store(true)`), but only if the window was shown and has not already been stored at its close step. The main window's destructor calls it for every PlacementStore under each sub-window while the windows are still whole. It walks `subWindowList(QMdiArea::CreationOrder)`, the same creation order the default call already gives, so the order is fixed rather than depending on which child was last activated. The header comments need updating to describe the MDI behaviour of the hooks. In the same area, the exit handler should call `QCoreApplication::exit` only when an event loop is running, since the tests drive the window without one. The resource registration the tests need also goes in with this.

The tests should cover several cases. First, an active MDI project window that is moved or resized and then stored should save its normal geometry. Second, a restored maximized child should stay active. Third, destroying the main window with project windows open should write their placement and properties without crashing. Fourth, a window already stored at its close step should not be written a second time by the destructor.